The program can print a scenario's report, or export it as a PDF or a CSV, but it has no way to produce a shorter briefing of the same scenario as a PDF. That briefing should cover things like the staff per shift and the placement and utilisation results. Planners want a briefing document they can hand out. It should be available from the window and from the batch run. It must keep the guarantees the report export already gives: it refuses to overwrite the scenario file itself, it never leaves a half-written file behind, and it names the program and its version in the PDF.

Today the output code has a single PDF path, `writePdf`. It checks the target with `FileOutput::refusal` against the scenario path, builds the whole document in a `QBuffer` through a `QPdfWriter` set to 600 dpi on Letter, and sets the title and creator. It calls `printOn` to draw the report. Only when that succeeds does it hand the bytes to `FileOutput::replace`, and it wraps any failure to replace in a "could not be written" message. Nothing in it draws anything other than the report, so the briefing has no way out to a file.

A briefing PDF needs exactly the same guards: the refusal check, the in-memory build so that a failure half-way replaces nothing, the same resolution and page size (the briefing's positions are laid out for 600 dpi too), and the same creator string. Copying that block into a second function would let the two drift apart. So I am pulling the shared part out into `writeDocument`. It takes the path, the scenario path, the PDF title and a callable that prints the pages on a `QPaintDevice` and returns a failure message or an empty string. `writePdf` becomes a call to it with the report title and a lambda around `printOn`. The new `writeBriefingPdf` passes "Rostrel Vodozerezor briefing" and a lambda around a local `printBriefingOn`. I use a `std::function` rather than a template because it is only called twice, and the call cost is nothing next to writing a PDF. The helper stays in the anonymous namespace.

`printBriefingOn` mirrors what `printOn` does for the report. It opens a `PainterSurface` on the device and reports when the writer cannot start. It runs `BriefingPrinter::print`, then checks `isOk` again so that an error from the writer during drawing becomes a message rather than a silently broken file. Both messages name the briefing, not the report, so the user knows which output failed. One edge I keep: the `QPdfWriter` sits in its own scope, so it finishes the document before the buffer's data is read. The failure check comes after that scope, so a failed print returns before anything touches the disk.

Elsewhere, `PrintCommands` gets a briefing source and an "Export Briefing as PDF" command that shares a new `exportAs` with the other exports. The batch report reads the scenario once and can write a briefing file next to the PDF and CSV. Its rule for labelling failures changes from "both" to "more than one output asked for". The menu or action wiring for the new command probably still needs a look.

Tests should pin down several things. A briefing written to a fresh path is a valid PDF with the briefing title. Writing to the scenario file itself is refused and leaves that file unchanged. A failure while printing leaves any earlier file at the path intact. The report export behaves exactly as before, with the same title and messages.